Every request on an open document, such as semantic highlighting, reparses and reanalyses the whole stored text. On large documents (a megabyte or more) this costs more than the request itself. Each stored text should be analysed once and that analysis reused by every request, with the same answers.

Right now `put` only wraps the text in a shared string and stores it in `StoredDocument` with its version. `analyze_document` then builds a new `DocumentSnapshot` on every call, under the shared lock, so each request pays for parse, analysis and the line index, and readers hold the lock through all of it. A snapshot is a pure function of the text, so one snapshot per stored version gives the same answers. I will build the snapshot in `put` before taking the unique lock. The writer then holds the lock only for `insert_or_assign`, and `analyze_document` only copies the shared pointer. `StoredDocument` shrinks to that one pointer, and it must be the snapshot of exactly this text and version.

Caching lazily on first read would need mutation under a shared lock or a second lock, and putting the analysis in `put` avoids that. The snapshot also passes `text_owner` to `parse` so the parse can share ownership of the text. The signature of `parse` probably has to change to match, and that needs a look. The header comments have to change too. Tests should pin down that two reads of one version return the same pointer, that a new `put` replaces it, and that `remove` gives nullptr. A benchmark should measure snapshot cost against token cost.